The fuzz seed generator does not yet cover several parsers that now take bytes directly. A 32-bit bitmap whose colour masks are not the usual order once drew with red and blue swapped and is now refused, but no seed reaches that path. The same goes for a WAV with an empty data chunk, which once played as silence without any message. The start-up JPEG check has no seed corpus. Briefing, achievement and card texts, save round-trips with injected write faults, and the in-memory font loader have no seeds at all. Each of these needs small, well-formed starting inputs.

The generator writes one corpus per fuzz target through Write(dir, name, bytes). It already builds bitmaps, JPEGs, WAVs, texts and memos, but nothing for the newer entry points. The picture decoder now checks BI_BITFIELDS masks at bytes 54..65 and fails with "32-bit colour masks other than 8-bit red, green, blue". BuildGlyphSet now takes a face from memory. The memo and picture readers refuse oversized or non-regular files. A fuzzer can find these paths on its own from random bytes, but slowly. A seed that sits just past each check gets there at once.

For the bitmap I start from Bmp(2, 2, 32, false, 3) and insert twelve zero bytes at offset 54. That leaves room for three masks after the 40-byte info header. I then move the pixel offset at byte 10 to 66, write red as 0xFF and blue as 0xFF0000, and rewrite the file size at byte 2 so nothing else rejects the file first. I write the masks swapped on purpose, because the usual order is probably already reached by the existing 32-bit seeds. For the WAV, Wav(1, 1, 44100, 16, 0, ...) gives a PCM file with no frames, which is the case that used to go silent.

The JPEG start-up check should share the decoder's seeds. I could copy every Write call, but that doubles the list and it would drift. Instead I shadow Write inside JpegSeeds with a lambda that ignores its directory argument and writes the same bytes to both "jpeg" and "jpeg_check". The existing calls stay as they are.

For the texts, I keep to what a reader has to survive. That means the briefing with CR LF, CR-only line ends with no final end, an empty file, and NULs mixed with Latin-1 bytes. Card descriptions lead with a card byte. One is built by hand, one has a word far wider than the tooltip plus runs of spaces, and one is only the card byte. I take the "text" target's byte layout from the existing Text helper, and it still needs a look that it matches what that target reads.

The save round-trip target gets nine bytes: level, flask, 32 bits of flags, a fault code, and a 16-bit point where the write stops. The fault is None, Write, Sync or Rename, with 4 as an in-place bit. The seeds cover a clean write, a cut at the first byte and midway, failing sync and rename, the in-place variants, level 12, and flags with the top two bits set. Four cases mask the flags to 30 bits, probably because the saved field holds no more. The exact fault numbering has to match the target, so I need to check it there.

The font seed has to be a real TrueType file, or every input dies at the table directory. I build the smallest face with cmap, glyf, head, hhea, hmtx, loca and maxp. It has three glyphs: an empty .notdef, a box with a hole, and a triangle. It uses short loca, and cmap format 4 maps A/a to the box and B/b to the triangle. Tables are padded to four bytes and given checksums. head's checksum adjustment stays zero, which loaders usually ignore. The first byte is the point size less one, and I write it at 11 pt and 48 pt, plus a copy cut in half to exercise truncated tables. The seeds themselves need no test, but each should be confirmed to load, or be refused, in the matching target when the fuzzer starts.